On Linux machines with no GPU, or with only a software OpenGL renderer, the app's web view feels sluggish. WebKit's GL compositing runs on the CPU there and takes up most of the web process's time on every frame, so every paint is late, including the result of a barcode scan. On such machines the page should paint without that compositing. On machines with a real GPU, WebKit's own behaviour should stay as it is.

Today BrowserWindow sets up WebKitSettings by enabling media streams for the camera reader, plus console output when ZORVIK_CONSOLE is set. It never touches the hardware acceleration policy, so WebKit picks GL compositing whenever GL is available. That includes llvmpipe-style software renderers, where the compositing just burns CPU. My plan is to decide once, while the settings are built and before the window and page exist, by asking a GL probe for its facts and checking whether they are software only. If so, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the policy alone, because forcing ALWAYS on real GPUs would override WebKit's own judgement for no reason. I keep the check in a small static helper so the settings code stays readable. Re-checking at runtime would be pointless, since the policy has to be in place before the page loads.

The case that needs care is a machine with no GL at all. The probe should count that as software only, so compositing is turned off there too. I still need to confirm that gatherGlFacts and softwareOnly behave this way. Tests for the probe should pin down that a software renderer and an absent GL both give true, and a hardware renderer gives false.